While typing a new value into a cell, pressing Left or Right moves the caret inside the editor. The value is not committed and the selection does not move. A spreadsheet user expects what other spreadsheets do: Left or Right commits the typed value and moves to the neighbouring cell, and with Shift held it commits and stretches the selection. This should apply only while a value is being typed in. After F2 or a double-click, Left and Right should keep moving the caret. Up, Down and Ctrl+arrow should behave as they do now.

Today the table's eventFilter commits and re-dispatches a key only when typing_ is set and IsCtrlArrow accepts the key. IsCtrlArrow requires Ctrl, with or without Shift, after stripping the keypad modifier, and any arrow key. Plain Left and Right therefore reach the line editor and move its caret, so a typed value stays open. Up and Down already leave every editor through the view, so only Left and Right need new handling.

I mean to widen the predicate rather than add a second branch, because the action stays the same: CommitOpenEditor, then keyPressEvent if the commit is accepted. A refused text returns early and leaves everything in place. I'll rename the predicate to EndsTypedValue and strip Shift along with the keypad modifier before checking. Up and Down then count only with Ctrl, and Left and Right count with Ctrl or with no modifier. Shift+Left therefore commits and extends the selection through the view's normal handling. Alt or Meta combinations still fall through to the editor. Because the check sits behind typing_, an editor opened by F2 or a double-click keeps its caret keys. The comment above eventFilter and the header comment that describes commit keys both need the new wording.

For tests, the step player needs plain "Left" and "Right" entries. I'll add one case where typing 9 in G11, pressing Right, then typing 1.6 and pressing Left commits both values and ends on G11. Another case has Shift+Left from H11 commit 1.6 and select G11:H11 with G11 current. A third has F2, Left, typing 2, Right and Enter insert into the existing text to give 1.401727 and land on G12. A refused formula followed by Right should join the existing routes that keep the editor in place.